The StopOnClose class names its members with a trailing underscore (esc_, output_, closing_), while the rest of the codebase probably uses an m-prefix convention. The naming should be made consistent so the class reads like its neighbours. Behaviour must stay exactly as it is.

StopOnClose wraps a CancelKey and a NoteOutput. It records window closing in a flag. isPressed reports true when the window is closing or when the wrapped escape key is pressed. It forwards setInstrument and instrument unchanged. playNote passes a note through only when the window is not closing or the velocity is 0, so note-offs still reach the output after close. The only problem is style: the three members use trailing underscores, where the project convention is probably an m prefix. I'm renaming them to mEsc, mOutput and mClosing.

This is a pure rename. The constructor initializer list, every accessor and the playNote condition must keep the same logic. In particular, the `!closing || velocity == 0` test must not get inverted along the way. The members are private, so no other file should reference them. I still want to check for friends or macros touching them. Existing tests of the close-then-note-off behaviour should pass untouched, and no new test is needed beyond confirming a clean compile.